Saving a content file is supposed to refuse any number that is not finite, because such a number would reach every transform a reader computes from the file. Today the refusal only catches numbers that a class description lists. A morph target's offsets, or the undescribed numbers a plug-in's custom data record writes, still go into the file as NaN or infinity. Every non-finite number the stream would write should be refused. The older file should stay untouched and nothing should be left beside it. The error should name the record and either the member or the byte where the number sits.

Right now `CMaxDrn::SaveContentFile` walks the object graph with `KT::FindNonFiniteNumber` before it opens the file. If a described member holds a NaN or an infinity, it shows a box naming the holder and the member, sets `kErrInvalidArg` and returns. That covers a node's basis and a keyframe control's keys, and the existing content-file test checks exactly those two cases. It can't see anything a class writes that its description doesn't list. A `CMorphControl` writes its target offsets straight from its `Save`. A plug-in's `CCustomData` subclass can write any floats it likes through `KT::WriteFloats`. Those numbers pass the check and land in the file.

Trying to describe every such member would never be complete, because plug-in records are outside our control. The only place that sees every number is the stream itself. So the stream should refuse a non-finite f32 at the moment a writer hands it over, and record which object's record it was in and the byte offset within that record. `SaveContentFile` then turns that refusal into the box. If the object's description does name a non-finite member, the box names that member, so the basis and keyframe messages stay word for word. Otherwise the box says "the number at byte N of its record". The refusal has to live in the field writers themselves: scalars, float arrays, matrix blocks, POD vectors and buffers, and element arrays. For mixed records, only the words marked as f32 count. An integer whose bits happen to read as a NaN must pass, and so must the extreme finite values, -0 and denormals.

This moves the refusal from "before the file is opened" to "while writing", so the file is already open when the save fails. That changes what the test has to protect. The older file of the same name must keep its bytes, and nothing else may be left in the folder. The failure path after `WriteContent` already treats a failed device as no content file. I still need to look at whether it writes somewhere temporary and cleans that up. The test should check the directory holds exactly one entry.

In the content-file test, I'll pull the shared steps into a fixture helper. It clears the UI script, writes "an older export", saves the given root through `CMaxDrn::SaveFile` and expects `kErrInvalidArg`. It expects the two boxes, "is not written: …" and the "Failed to save … (0x80000003)" line, then checks the kept bytes and that the folder has a single file. The existing basis and keyframe cases keep their expected text. Their comment changes from refusing before the file opens to refusing as the stream writes.

The new test covers the two undescribed paths. The morph case is a `CMorphControl` named "Smile" with two targets, where target 1's y is infinite. After the y come target 1's z, an empty weight list and empty key times. So I compute the expected offset as `GetSaveSize() - 16` rather than hard-coding it. The custom data case is a small test-only record subclass of `CCustomData` named "Extra". It writes three floats after the base fields, and the second is a NaN. Counting the class name, body size, version pair, id, name, the custom data's pair and next id, then one float, puts that NaN at byte 69 of its record.

Both cases hang the faulty record under a child node, so the offset must be counted from the record's own start and not from the start of the device. The lower-level stream tests probably also need to pin the case outside any record, where the offset counts from the start of the device. They should also check that nothing of the refused values is written beyond a writer's count.